Toggling the night theme from the menu ignores whether the settings file could be written. When the write fails, the user gets no warning. The menu's check mark has already flipped and can disagree with the colours on screen. The user should be told, and the theme and its check mark should stay as they were.

Today ToggleNightTheme works out the target theme and records ToggledFrom_ = Was. It then stores the theme by its name string through Settings_.Set(AppIni::TKey::Theme, ...) and calls Settings_.Save() without looking at the result. The theme should follow its setting only once that setting is saved, and the test helper now saves after setting to tell the parts that follow. So a failed write probably leaves the colours alone. The click has already turned the checkable NightAction_, so menu and screen drift apart silently. I also shouldn't update ToggledFrom_ first, or the next toggle starts from a state that never took effect.

I'll set the typed value and save first. On a nonzero result I reset NightAction_ from Theme_.Chart.IsNight, the theme actually in force, warn with a QMessageBox, and return before touching ToggledFrom_. Applying the theme directly even on failure would break the rule that the theme follows its saved setting. A test should make the file unwritable, trigger the action, and check that the theme is unchanged, the action is unchecked again and a warning appears. A later toggle should still behave as before.